Scan log paths can be ambiguous. Control characters already come out as escapes such as "\t" or "\x1B", but a name that really contains a backslash followed by "n" prints the same way, so a reader cannot tell it from an escaped line break. The list of invisible or direction-changing characters that get escaped also lives only in the log code and is written with four hex digits, which cannot express code points beyond U+FFFF. Every path in the log should read exactly one way. The log also needs a way to record, as a "Warning: " line, a mistake in the rules that the run works around.

DisplayPath walks the bytes of a path. It turns tab and the other controls below 0x20, plus 0x7F, into escapes. It copies other ASCII as is. It decodes multi-byte UTF-8, and when IsDangerousCodePoint matches, it writes a four-digit "\u" escape. That predicate covers the C1 range 0x80–0x9F, U+2028/U+2029, the bidi controls U+202A–U+202E and U+2066–U+2069, U+200E, U+200F and U+061C. A literal backslash falls through the plain-ASCII branch, so the output is not reversible. The fix is to escape the backslash itself as a doubled backslash. The check has to come before the c < 0x80 branch, or the backslash is copied untouched.

I want one definition of "hidden" characters shared with the rest of the project, not a private copy here. So I'll drop the local predicate and call platform::IsHiddenCodePoint. I still need to confirm that it covers at least everything the old list did, so the log does not lose escapes. Because a shared predicate may also match supplementary-plane code points, a four-digit "\u" is not enough there. Code points above 0xFFFF get an eight-digit "\U" escape, and the rest keep the four-digit form. Invalid UTF-8 (n == 0) stays a two-digit "\x" byte escape, as before.

ScanLog also gains a line that prefixes "Warning: " to the given text, next to SkippedLine, and the header needs a matching declaration. The code that finds rule mistakes probably needs to call it, and that still needs a look. I'll also correct the CountLine comment: a non-ASCII lead byte counts as two columns, the way CP932 prints it, not as "two bytes". Tests should pin down these cases: a backslash followed by "n" is logged with the backslash doubled; U+2028 and a bidi control still become "\u" escapes; a hidden code point above U+FFFF gets the eight-digit form; ordinary Japanese text passes through unchanged; and a warning line reads "Warning: " followed by the text.